The simulated Camera SDK still answers camera listing and session opening as not supported, so the bridge can never find or connect to a camera against the simulator. It should list a default camera and open real sessions for it, so connect and disconnect paths can be exercised.

Today ZTGetCameraList and ZTOpenSession are fixed stubs that return NotOffered with their ZTSIM_FN_ codes. The bridge side now calls GetCameraList and OpenSession and reports the first camera, so these stubs block every connect. The simulator state is getting a camera list seeded with one default camera, and the session map already exists. So both functions should move out of the not-offered set and gain real behaviour next to the code that owns that state. I am deleting the stubs rather than keeping them next to new bodies, since two definitions of the same export cannot coexist. I still need to check whether the ZTSIM_FN_GetCameraList and ZTSIM_FN_OpenSession entries are used anywhere else.

On edge cases, a null SDK handle should give ZTSIM_E_INVALID_HANDLE and leave the out pointers untouched. An unknown camera id should fail without creating a session. Names are stored without a terminator and cut to the record size when listed. The existing UnofferedCallsLeaveOutPointersAlone test has to expect ZTSIM_E_INVALID_HANDLE for ZTOpenSession. New tests should check that the listing returns the default id and name, and that opening it yields a handle the simulator recognises as a session.